The table-driven test for the key-equivalent rule has grown long and repetitive. Several rows (tab, home, end, the right and down arrows, a plain digit, and F5) exercise the same behaviour as neighbouring rows and add little beyond length, which makes the table harder to scan and review. I want the table trimmed to one or two representatives per distinct behaviour, with the boundary and special cases kept. I also want the Qt-key mapping table in the same file laid out the way the formatter produces it. Coverage of the distinct cases must not drop.

The rule test runs a table of rows through the key-equivalent rule. Each row has a description, a key code, a display string and the expected menu character, or nullopt when the key has none. The rows fall into groups. Fixed keys must win over their display text, and the space row with the text "Leertaste" shows this most clearly. Ordinary keys are looked up by their display text, lower-cased, as the umlaut and letter-F rows show. Function keys are recognised by their label, from F1 up to F20, and F21 gives nothing. Within each group, several rows assert the same thing with a different constant.

I drop the rows whose behaviour another row already pins down. Home, end, tab, right and down are more fixed-key entries like page up, page down, forward delete, left and up, and those stay. The digit row takes the same bare-text path as the letter row. F5 lies strictly between F1 and F12, and the F20 and F21 rows still guard the range boundary. I keep every row that tests a genuinely different rule. Return, backspace and escape map to control characters, not private-use codepoints. Letter F must be read as a letter and not as a function key. The keypad-enter glyph passes through as it is. The umlaut checks non-ASCII lower-casing.

There is a risk. If the fixed keys are implemented as independent per-key entries rather than one shared lookup, removing home or end leaves a typo in those entries untested. I judge the remaining fixed-key rows to be enough cover for how those keys are mapped, but that judgement probably deserves a quick look at how the mapping is written before I settle on it.

In the qtKey test I only reflow the rows initializer into the formatter's compact brace style. The entries stay exactly as they are, including Home (0xF729) and Right (0xF703), so the Qt mapping for those characters is still checked there even though the rule table no longer lists those keys. No production code needs to change. The tests should still pin down fixed-key precedence over display text, control-character mappings, text lower-casing, the F1 through F20 range and its rejection of F21, and the Qt key values.